The effect guide has no worked example of a mesh effect written in GLSL. Authors cannot see how to use the engine's matrices and directional light, or how to read mesh vertex data from the mesh buckets. An example is needed under a "Mesh with GLSL" heading in docs/effects.md. It should show a lit, textured mesh. It must also be kept honest: if the engine or the documentation drifts so that the example no longer compiles or no longer draws what it claims, that should be caught automatically rather than discovered by a confused author.

The GraphicsDisplay fixture already lets me write effect files into the data tree, start the device, submit geometry, render, and read back pixels and the log. Its existing tests cover sprites and full-screen windows, plus a check that the game's effects compile on the device. Nothing exercises a GLSL effect drawing a CK3DObject through SubmitMesh with the camera and the directional light from SetDirectionalLight. That is exactly what the guide's mesh example would depend on.

I don't want to paste the shader into the test, because then the test and the guide become two copies that can diverge. Instead the test opens docs/effects.md under QM_SOURCE_DIR and finds the "### Mesh with GLSL" heading. It takes the first fenced block after it and writes that text as data/effects/mesh.fx. I need to check that QM_SOURCE_DIR is defined for this test target. I assert that the heading exists before slicing, since a missing section would otherwise yield a nonsense substring. The fence search after the heading is looser. That is acceptable because a malformed block will simply fail to compile and show up in the log.

The scene is a unit quad at z=0 facing the camera. Its normals are (0,0,-1), its vertex colour is white, and white.tga is bound in slot 0. The camera sits at z=-5 looking at the origin. With light travelling into the screen along +z, the lit centre pixel should be fully white. The corner at (20,20) is outside the quad and should stay black. Then I turn the light sideways along +x, so the diffuse term drops to zero. The guide's effect adds a quarter ambient, so the centre should read about 0x404040. I use ExpectNear with a tolerance of 1 there, because rounding differs between drivers. I resubmit the mesh before the second Render, since submissions are probably consumed per frame.

Finally, the log must be empty. That catches shader compile or link warnings and missing uniforms that would not show up in the pixels. The test needs fstream and iterator to read the guide and K3DObject.h for CK3DObject and MeshVertex. The guide itself needs the new section, and its wording should describe the quarter ambient and the light direction convention the test pins down. If the engine does not yet bind its matrices and light to GLSL mesh effects, that wiring also has to land so this test passes.